A crafted chunk can overwrite the stack slot just below a frame's base through an upvalue while that frame is still running. Code that finds the running function from that slot then reads whatever value is there. The running function and its upvalues should stay correct whatever that slot holds.

Today ci_func and curr_func read the function from the slot at base - 1 through clvalue, and isLua tests that slot with ttisfunction. negindex in the API does the same when it resolves C upvalue pseudo-indices. That slot is an ordinary caller register, so nothing keeps it holding the closure. Once it is overwritten, clvalue reinterprets an arbitrary value. isLua's ttisfunction check only catches non-function values. It cannot tell when the slot holds a different function. I could re-validate the slot everywhere it is read, but that still gives the wrong closure.

So I'll record the closure in CallInfo when the frame is entered and have the macros and negindex read it from there. isLua becomes a null check, so every place that sets up a CallInfo probably must fill the field, with nullptr for frames that have no function. negindex should also test c.isC on the stored closure. Something has to keep that closure alive once the slot no longer references it. The collector's stack traversal probably needs a look to mark it. A test should overwrite the function's slot through an upvalue mid-call and check that upvalue access and debug info still refer to the real function.